When a play script reaches a Stage line, the stage map should always start fresh. Today a stage scene already on screen, and the open menus, survive the jump. A Stage line run from inside a stage-map event pulls the map out from under that event. It should fail cleanly instead.

Today EnterStage sets the progress and the world page, clears the keep flag with SetKeepFlag(0), and then sets the previous scene id to the world map and the next and current scene ids to the stage. It never deletes a stage scene that already exists. So if one is live, its state carries over, and menus opened over it stay open through MenuCursor. I want the same result the fade-out to the world map would give. The stage scene gets deleted no matter what the keep flag says, and the menu cursor collapses. Clearing the keep flag alone is probably not enough, because the scene object itself would be reused. So SceneManager gets a DeleteScene(int id). It resets that slot after an IsSceneId check, and the next ChangeScene then builds the scene anew.

Deleting the scene opens a hazard. If Advance runs on thEvent, the stage map is probably the one running that event. Destroying it would pull it out from under that event. In that case Advance should Finish with kPlayFailed and a message, and return false before EnterStage is called. Tests should check that a Stage line reached while a stage is up gives fresh scene state with the menus closed. They should also check that the same line run on thEvent fails with that message and leaves the scene alone.